When a picture carries exactly the same embedded ICC profile as the display (a screenshot taken on a wide-gamut monitor, for example), it still goes through a full colour conversion. That wastes work and can nudge pixel values by a unit. Such pictures should pass through with their bytes unchanged.

Today colourRoute builds a RouteKey from the source hash, the display profile hash and the pixel layout, then looks up or creates a transform in the route cache. Nothing checks whether the source profile is the display profile itself. A P3-tagged picture shown on a P3 display therefore gets a real transform, and the existing test only asserts that the red channel moves by at most 1 and reports Converted. I want an early Identity return when the source is non-empty, the display is not sRGB, the pixels are not Grey, and the profile bytes match the display's. I compare hashes first because it is cheap, then compare the full bytes with std::equal, since a hash collision must never skip a needed conversion. I leave sRGB displays and Grey pixels on the existing path. Grey probably still needs its own handling even when the profiles match.

The test for DisplayTargets changes. Converting the colour cube with displayP3Profile onto the P3 display should now report ColourOutcome::Untouched, and the pixels should match the original byte for byte, not just within 1. I still need to confirm that the caller maps an Identity route to Untouched.